The Logo page writes into whatever folder the program was started from. Deleting the logo creates a "Settings" folder there with white.bmp in it, and the loader's settings file probably ends up there too. The tool should keep these files in its own per-user folders instead, and leave the current folder untouched.

Two other problems on the page. After a delete, the size label still shows the previous picture's size rather than the white logo's. Loading a logo only checks the picture's dimensions, so a file the register would refuse can still be sent. Such a file should be refused up front with a single clear message.

Today btnLoadLogoClick reads the chosen file with QImageReader as a BMP. It throws "Bitmap image is not valid" if that fails, and writes the dimensions into fImgSize. It shows "Wrong size." when the picture is wider than logo::kLogoWidth or taller than logo::kLogoHeight, and otherwise calls sendLogo. btnDelLogoClick calls mkpath on "./Settings", writes white.bmp there with saveWhiteLogo and sends it. Both paths are relative to the current directory, so the files land wherever the process happens to run. The failure text even tells the user to create "\Settings" in the exe folder by hand. sendLogo never tells fLoader where its settings belong, so it most likely falls back to the current folder as well.

The cause is the same in both places: the folder is hard-coded as a relative path. I'll drop kSettingsFolder and kWhiteLogoFile and ask the logo module for the tool's folders. logo::whiteLogoFolder gives the data folder for white.bmp, and logo::writeWhiteLogo writes into it. Either one can fail and report why through its out-parameter, and the delete handler then shows that text with show_MyInfo and sends nothing. The command-line delete-logo should go through the same two helpers so both front ends agree.

For the loader's own settings file, I'll set fLoader->Settings().setFolder(logo::settingsFolder()) at the top of sendLogo rather than once at startup. The folder follows the environment and is only known at that point, and when there is none the file is simply not written. The command-line session sets the same folder when it is built.

The size label should describe what is actually in the preview. After image_LoadFromFile succeeds, sendLogo will set fImgSize from fLoader->Image()->picture().size() through logo::sizeText, guarded by a null check on Image(). That covers delete as well: the label changes to the white logo's size without the delete handler having to know it.

For loading, a plain size check misses files the register would still reject, such as a picture that is not a monochrome bitmap or a file cut short. The command-line load-logo already needs the same judgement, so I'll call the shared logo::checkLogoFile and switch on its verdict rather than keep a second, weaker check here. The size shows whenever the check could read one, and "..." otherwise. Fits sends the file. WrongSize shows logo::kWrongSize as info. NotMonoBitmap alerts with the check's message. Unreadable and Truncated both throw the existing "Bitmap image is not valid (%1)" exception, which the catch turns into one alert. The command line lets a non-mono picture through on protocol 1. The page has no protocol choice in this handler, so it refuses. The QDir, QImage and QImageReader includes go, and LogoPage.h comes in.

The tests should point the XDG variables at a temporary root, unset APPDATA, and run from an empty work folder. After a load followed by a delete, they should check that white.bmp sits under the data folder's qn-import-tool directory, and that the register received exactly that file. They should also check that the label reads the white logo's size, that settings.ini appears under the config folder, and that the work folder stays empty. Further cases should cover a missing data folder, where the message names the folder and nothing is sent, and a truncated or non-mono file, which should produce one message and no logo commands.